Secrets kept in a server database that several workstations share, such as a series' key password and the mail and PAC account passwords, are encrypted with the per-user key of whichever workstation saved them. No other workstation can open them, so each one has to enter them again. Secrets stored in a shared server database should open at every workstation signed in to it. Settings secrets should stay private to each user, and embedded single-workstation files should keep working as before.

Right now `Connection::serverSession` opens the handle, creates the helper SQL functions such as `velsario_integer`, and returns true. Everything that encrypts, including `seal::GuardaClaveLlave`, calls `secrets::encrypt`, and that uses the key file from `loadKey`. The key file belongs to one user on one machine, so a value written to a shared database only opens for the user who wrote it. The fix is a key that belongs to the server database itself. I'll keep it in a one-row table in `public`. The first workstation to sign in creates the table and inserts a random key. Every other workstation reads that key and hands it to the secrets module.

Two workstations may sign in at the same moment. To cover that, the insert uses ON CONFLICT DO NOTHING and the row is read again afterwards, so both end up with whichever key landed first. If the table can't be created or read, the key comes back empty. The secrets side should ignore a key of the wrong size, and `encryptStored` then falls back to the per-user form, so sign-in still succeeds. I'm leaving `encrypt` as it is for settings and adding a separate entry point for values that go into a database. The callers that store secrets in the database, starting with `GuardaClaveLlave`, need to switch to it. Reading has to try every key adopted during this run as well as the per-user key.

The tests should pin down several things:
- A stored secret starts with the new prefix.
- It opens under another key file once the shared key is adopted.
- An unrelated shared key opens nothing, and a tampered value opens under no key.
- A settings secret still doesn't open elsewhere.
- Without a valid shared key, stored values fall back to the per-user form.